Two test files each carry their own copy of a helper that picks a free UDP port on the loopback address. The copies differ slightly, and neither checks whether its socket calls succeeded. Tests should get that port from one shared helper so they behave the same way and can be fixed in one place.

In this test file, FreeUdpPort is an inline function. It opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The program test has an almost identical unsigned-short copy. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies in step is fragile, and any hardening would have to be done twice.

I plan to move the helper into a shared header, freeUdpPort.hpp, in the m1::fyrctr::testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so every existing call site keeps the bare name FreeUdpPort. The socket headers this file includes may have been needed only by the helper. I should check for that, but leaving them in costs nothing. The port can still be taken by someone else between close and reuse, and that race remains. A test should confirm that the helper returns a nonzero port that can be bound on 127.0.0.1.